The process-launching source file and several neighbouring headers, sources and tests do not follow the project's formatting style. Include lines are out of alphabetical order, long declarations break before the column limit is reached, continuation lines of boolean expressions are aligned under the opening operand rather than indented by one level, and one empty loop body is spread over two lines. Running the formatter over these files produces noise that hides real edits in reviews. The wanted outcome is that these files match what the project's formatter emits, with no change in behaviour.

The process file includes sys/syscall.h before sys/stat.h, so it fails the include sort. In TProcess::Wait, the EINTR retry loop around poll has an empty body written across two lines. IsProgramFile and IsMachinePath continue their long conjunctions aligned under the return expression, not with a single continuation indent. The CreateProcessA definition wraps its parameter list early, leaving BOOL on the second line although it fits on the first. None of this changes what the code does. It only means the file drifts from the formatter's output, so anyone who formats before committing picks up unrelated churn.

I am not going to hand-edit toward some guessed style. I apply the formatter's output as it is: sorted includes, the empty loop body collapsed to braces on the same line, continuation indent instead of operand alignment, and parameter lists filled out to the column limit before they break. The same pass reaches the other files that drifted. That means the CreateProcessA, CreateFileA, WriteFile and BitBlt declarations, the volume and disk-space functions, the isRoot expression, two CreateProcessA call sites, InstallerCommandLine and a test's include order. Doing them together keeps the next format run clean. The header comments stay untouched.

The only edge cases are ones where reformatting could alter meaning. The Wait loop must keep its exact condition: retry while poll returns negative and errno is EINTR. Moving the include can only matter if a header depends on include order. sys/syscall.h and sys/stat.h should be independent, but I still want a build to confirm it. No new test is needed. The existing suite should pass unchanged, including the message-queue test that starts "sleep 0.05" and waits for its end. Running the formatter again afterwards should then report no differences.